The "scale a buffer by a gain, then write or add it into the output" loop is written twice. Director has a local scaleInto, and Clapper has its own mixChannel that also sums the close and room paths first. Clapper also renders the close path into a separate scratch buffer before mixing. The wanted result is one shared implementation and a simpler clapper mix, with the audio output unchanged.

Director's anonymous namespace holds a scaleInto template, templated on add, plus a runtime wrapper that picks the template from a bool. renderPiece uses it to write or add the clappers or echoes sum, times crowdGain, into left and right. Clapper does the same job with more steps. When closeSample is still playing, it renders the close path into scratch.other, then runs mixChannel<withClose, add>, which computes (close + room) × gain for each channel. Sample is gaining an addTo that accumulates the placed close path straight into the room buffers, so the clapper only needs "room × gain, written or added", which is exactly what scaleInto does. I am moving that helper into a shared engine/ScaleInto header under the name ScaleInto::channel. Director includes it, deletes its local copy, and merges the now-redundant second anonymous namespace into the first. The header has to keep the compile-time add template and the __restrict qualifiers so the loops still vectorise, and the wrapper has to stay noexcept.

Director's behaviour is the same, since the arithmetic is identical. Tests should check that renderPiece output does not change in either add mode, including the case with no clappers where the echoes are used. For Clapper, tests should check that the output matches the old mix when the close path is delayed, when it is mid-play, and after it has ended.